When a publish run stops partway, for example because the disk fills up, the pages and pictures it has already replaced are gone: a put overwrites the old file, and nothing can bring the earlier site back. A put should be able to keep the file it replaces in another folder, as the old file itself, so that a failed run can move it back. It should keep nothing when nothing is replaced. If the old file cannot be kept, the put should replace nothing and report why, naming that folder.

Today PutBytes and PutCopy replace a file whole. Once the new bytes are in, the old file is lost. PublishOutput can only delete what a failed run wrote, not restore what it overwrote. That is why a run that dies halfway leaves a mix of new and old pages. I want both put calls to take one more, optional argument: a Folder in which to keep the file being replaced. Folder also needs a way to move a kept file back over whatever now has its name.

I'll keep the old file by renaming it, not by copying it. A copy costs the very disk space that is probably running out when we most need the rollback, and it costs time on every page of a forced run. A rename keeps the original inode. The kept folder is probably under the publish folder's state folder, so it is most likely on the same filesystem, but that needs a check. Putting the keep into the put itself also avoids a window between "moved away" and "new file in place" that a separate step by the caller would open. If the keep fails, the put has to fail before it replaces anything, so the old file stays where it was. The error should carry the keep folder's path and the system's reason.

The edge cases matter. A put that finds equal bytes and returns AlreadyEqual replaces nothing, so it keeps nothing. A put of a name that did not exist yet has nothing to keep either. A second keep under the same name should take the place of the first. The caller (KeepFor in PublishOutput) then decides to keep only the first replacement of a name in a run. Moving back should return false when nothing is kept under that name. After a successful move the kept name should be gone.

The test should pin down each of these. After a put, the kept file holds the old bytes and has the old inode, so it is the file itself and not a copy. The equal put leaves no kept file. A later keep overwrites an earlier one. Moving back restores the picture's old bytes, empties the kept name, and a second move returns false. Keeping into a missing folder gives Failed, leaves the page as it was, and the error names the folder and the text of strerror(ENOENT). PutCopy should be covered as well as PutBytes.